On Linux, the set of real readers covers battery and other sources, but it does not report storage devices or mounted volumes. Disk activity and volume space should be available on Linux as they are elsewhere. A device that is plugged in or removed should be picked up without a restart.

Today makeLinuxReaders builds the battery reader over a root folder. It gives that reader a ChangeFlag that the power supply notifier raises, and it fills the other readers in the LinuxReaders struct. There is no disk reader. Now that a Linux disk source exists, I wire a DiskProvider into the struct the same way as the battery. The struct also gets a diskChanges flag. I pass the same flag to both the LinuxDiskSource and the DiskProvider. The source raises it when the device names in /proc/diskstats change between reads, so the provider lists devices again even when no hotplug notification arrives. Something else may raise it later. The source takes root, so tests can point it at a fixture tree.

Sysfs entries under /sys/block are symbolic links, and the source reads where they point. So the fixture copier has to keep links as links rather than following them. A test should build a fixture with block links and diskstats. It should check that the devices get the expected interconnect and location. Then it should rewrite diskstats with a new device name and check that the flag is raised and the new device appears.